The inference runtime's internals are open to everyone. Model loading, unloading, restarting and memory queries sit in a separate module that reaches straight into the runtime's state, counters, timings and model store, so any caller can change them. The "loading was stopped" error is defined in two places. A failed load keeps only an error code and a display string, which loses the original error. Process helpers such as resident memory, liveness and kill live under llama even though they are platform concerns. The runtime should own its lifecycle and keep its state private. Failures should carry the full error.

Right now every lifecycle operation is a free function that takes `InferenceRuntime&`: `find_installed_model`, `plan_load`, `load_model`, `unload_model`, `release_model`, `start_model`, `restart_model` and `backend_resident_bytes`, plus the anonymous helpers `prepare_load`, `plan_for`, `become_running`, `start_attempts` and `counter_changed`. They read and write `runtime.state`, `runtime.unload_counter`, `runtime.server_timings`, `runtime.backend`, `runtime.model_store` and `runtime.selected_model` directly. Those fields have to stay public for this to work, so tests and other modules poke them too. `loading_stopped()` is defined in this file and again in the runtime file. A failed start records `model_state::Failed{interface_error_code(e), e.display()}`, and `status_of` copies the code and message into `runtime_state::Failed`. The `CoreError` itself is gone by then.

I'll make these methods of `InferenceRuntime` and rename the fields to private `m_`-prefixed members. I could keep the free functions and add friend declarations. The header would then list every function anyway, with an odd split between the type and its behaviour, so plain members are cleaner. `PreparedLoad` appears in the signatures of `prepare_load` and `start_attempts`, so it can't stay in an anonymous namespace. It becomes a nested `InferenceRuntime::PreparedLoad`, defined out of line here and probably only forward-declared in the header. `check_digest` and `kTarget` don't touch the runtime and stay file-local.

Some member names now clash with local variables. `capabilities()` and `program()` are accessors, so `auto capabilities = runtime.backend.capabilities()` inside a member would shadow them. I rename those locals to `accepted`, `probed` and `found_program`. `loading_stopped()` moves to a small internal header, `runtime_failures.h`, included by both files, so the message is written once. `counter_changed` becomes a member that compares `m_unload_counter` with the captured value.

The failed state gains the whole error. `model_state::Failed::of(*last_failure)` builds it, and `status_of` derives the code via `interface_error_code(s.error)` and passes the error through in a third field of `runtime_state::Failed`. After the retry loop, `last_failure` is dereferenced; `kMaxStartAttempts` is 4, so the loop always runs and I expect it to set the failure. That path needs a look to confirm. The cancellation checks stay as they are. If the unload counter moves before a server starts, `load_model` returns `loading_stopped`. If it moves after `start_server` succeeds, the server is stopped before returning. If it moves after a failed start, that start's error comes back. A broken state lock in `become_running` still drops the fresh server. I also add `release_and_report`, which releases and then returns `runtime_status()`. That saves callers a second call, though the state can still change between the release and the status read.

The process helpers move to `platform/process_facts.h` under the `platform` namespace. `backend_resident_bytes` here calls `platform::process_resident_bytes`, and the switch-planning file uses `platform::process_alive`. Every other includer of `llama/model_loading.h` or `llama/process_facts.h` needs its include and call sites updated. The JSON helpers and the constructor in the runtime file need to follow the new member names.

Tests can no longer reach `state` or `hardware`, so they go through a test-only `test::RuntimeAccess`. Calls become member calls such as `fixture.runtime->start_model("m", false)`. The killed-server test should check that the status equals `Failed{"runtime", msg, CoreError::runtime(msg)}`, so the carried error is pinned down. The double-prefix case needs rewriting for the new `Failed` shape. A broken hardware lock should still fall back to the default snapshot, and a later `store_hardware_snapshot` should still not crash. A not-configured runtime should still refuse `start_model` with `Unsupported`.